The three HTTP-based LLM clients (OpenAI-compatible, Anthropic and Gemini) each repeat the same plumbing. Each stores its own API key, model, API base and HTTP transport, and each writes identical accessors for them. Any fix or addition to that shared state has to be made three times and can drift between providers. I want the common connection state and its accessors to live in one place. The clients should keep behaving exactly as they do today, with the same endpoints, headers, request bodies and errors.

Right now `OpenAIClient` derives directly from `LLMProvider` and keeps `apiKey_`, `model_`, `apiBase_` and `transport_` as private members. Next to them are `apiKey()`, `model()` and `apiBase()` accessors. The other two clients have the same fields and the same accessor bodies. Only `OpenAIClient` adds anything of its own, which is `providerName_`, used in the `LLMError` it throws. The copy-paste is the whole problem. I'll introduce an intermediate base, `HTTPLLMProvider` in `kit/ai/http_llm_provider.hpp`. It takes key, model, base and transport in its constructor and exposes them, plus a `transport()` accessor so subclasses can pass the transport to `llm_exchange::post`.

I could turn `endpoint()` into a virtual on the base. I'm not doing that: each provider builds its URL differently. Anthropic keeps a trailing slash and falls back to the bare base, and the others use `joinTrimmed`. So `endpoint()` stays per client, and `providerName_` stays in `OpenAIClient`. Inside `callTool` and `endpoint`, the member reads become accessor calls. The public accessors must keep the same names and return types, because tests and callers probably use them. A good test pins down that each client's `endpoint()`, auth header, request model field and error provider name are unchanged after construction. The new header also needs registering in the build if headers are listed there. That still needs a look.